The window's Escape handling reaches directly into the alert overlay code, so the navigation layer depends on the overlays layer it sits beneath. That dependency should go while Escape behaves exactly as today: the top alert answers it first, otherwise the modal screen closes.

Today Window::keyPressEvent asks AlertView::visibleAlerts() for the alerts. It walks them from newest to oldest and takes the first one whose window() is this window. If that alert has a cancel button, it presses it. Either way it returns, so an alert without a cancel button still keeps Escape from the screens below. That forces Window to include the overlay header. Instead, I am giving Window a single static escape taker, a std::function<bool(Window*)>. keyPressEvent asks the taker first and stops if it returns true. The overlay layer installs the taker with the same loop the first time an alert is shown, using a function-local static so this happens once. Because of that, the taker is missing until some alert has appeared, which is fine because no alert can need Escape before then. There is one taker for all windows, and it is only touched on the main thread.

The alert code also includes OverlayStyle, which moves from ui/overlays to ui/views. Its other includers still need a look. Tests should pin down four cases. Escape taps the cancel button of the newest alert in the same window. An alert without a cancel button swallows Escape. An alert in another window is ignored. With no alerts, Escape still triggers an enabled left bar button on the top presented screen.